When built with AddressSanitizer, this test file includes a sanitizer header so it can read the sanitizer's live-heap count. Some compilers, probably including ones we build with, do not ship that header, so the sanitized build breaks. The sanitized build should compile on those toolchains, and the heap measurement should keep working.

Under __SANITIZE_ADDRESS__ the file currently includes sanitizer/allocator_interface.h. The only reason for that include is to reach __sanitizer_get_current_allocated_bytes. LiveHeapBytes uses it to report the sanitizer's count when the sanitizer has replaced the allocator. Without the sanitizer, the file uses malloc.h instead. The function itself lives in the sanitizer runtime that gets linked in, so the header adds nothing but a declaration. A toolchain without the header still has the symbol. I keep malloc.h for the non-sanitized path and drop the header include altogether.

I'll declare the function myself with extern "C" inside the anonymous namespace, returning std::size_t, guarded by the same macro. Declaring it under extern "C" gives it C linkage, so it binds to the runtime export rather than an internal one. The signature has to match the runtime's, which takes no arguments and returns a size. I should also check that std::size_t is already available through the existing includes. Nothing new needs testing. A sanitized build that compiles and links, with the existing heap-usage tests passing, is enough.